When the program starts, it should record its control library (ProgID GlimmetLib.Glimmet, backed by libGlimmet3.so) in the component registry file named by KESTRUM_COMPONENT_REGISTRY. It should not fall back to a registry under HOME such as .config/kestrum. On a second start it should find the existing record and run normally. Nothing in the end-to-end tests checks this today, so the program could write to the wrong place or fail on a restart without anyone noticing. We want a test that starts the program twice in the same temporary home and confirms both behaviours.

The test fixture already points KESTRUM_COMPONENT_REGISTRY at components.conf inside the temporary home when it builds the environment in startProgram. No test reads that file back or checks that nothing appears under HOME's .config/kestrum. I want a test that loops twice over startProgram, waitForMainWindow and exitThroughMenu. After each start it opens the registry file and checks for the "[ProgID GlimmetLib.Glimmet]" section and the "libGlimmet3.so" path. It also checks that the .config/kestrum directory under the temporary home does not exist. The second run matters because it covers the case where the record is already present. That run must still reach the main window, and the record must survive it.

Running the program twice inside one test function breaks an assumption in the fixture. init() clears m_mainWindow, so the window id is reset once per test function, not once per start. On the second start, waitForMainWindow would probably find the stale id from the first process and move on too early, or act on a window that no longer exists. The right fix is to move the clear into startProgram, just before the new QProcess is created, so every launch begins with no cached window. Clearing it in the new test between iterations would also work, but it would leave the same trap for the next test that restarts the program. m_home stays per test function, which is what I need, because the second start has to see the file the first one wrote.

Inside the loop I return early whenever QTest::currentTestFailed() reports a failure from the helpers. That stops the loop from running on after a failed wait or exit. The file read uses QFile, so the include is needed. The open check carries the path in its message so a failure shows where the program was expected to write.